Finding an account by its id is written out by hand in several places: the account switcher (twice), the key lookup, the store and the stored-account helper. The copies have drifted. The switcher's shown list skips rows with no id, but opening an item does not check for that. The shown list can also repeat an account. I want one shared id lookup used everywhere, so each switcher row maps to at most one account and the rules match.

In AccountSwitcher, shownAccounts reads the QUuid stored under accountRole on each row. It then walks every group and every account and appends each one whose id matches and is non-null. If the same id sits in more than one group, that row contributes more than once. openItem runs almost the same nested loop over std::as_const(m_groups), but with no null check, and it opens the first match. The store keeps its own indexOf in an anonymous namespace. The key lookup and storedAccount each loop as well.

I'll give Account a static indexOf, moved from the store, and a find built on it that returns std::optional<Account>. The switcher gets one private const helper, accountOf(item). It returns the first match across groups only when the id is non-null. Both shownAccounts and openItem use it, and openItem still closes before calling m_open. The header needs the declaration, and Account.h needs QList. Whether accounts really can repeat across groups still needs a look. Tests should check one entry per account row in shownAccounts, no open for a row whose id is null, and nullopt from find on a missing id.